The top bar test for the main window checks hover lighting by calling the window's highlighting method directly. That proves the method works, but not that moving the mouse over a page button actually lights it, that the help menu's arrow lights the help button too, or that moving onto an empty part of the bar clears the highlight. A broken event path would go unnoticed. The test should drive hovering the way a user does, with real mouse movement over the widgets, and check the same captions and pictures. Repeated event setup in the test should also be tidied.

Right now the first half of TopBarButtons calls m->highlightButton with review, then helpArrow, then -1, and checks hoverIndex(), the caption underline, and which picture each page button shows. Near the end, the same test builds two QMouseEvent MouseMove events by hand: one sent to the timetable button and one to topBar at (600, 5). It then checks that hoverIndex() follows them. So the test already shows that mouse moves reach the hover logic, but the detailed visual checks are tied to the direct method call. Those visual checks cover the lit picture, the underline, and the help arrow lighting the help button. Whatever routes a move event into highlighting is not exercised for them.

I want every hover in this test to go through a synthesized mouse move. I'll add a small local lambda, moveOnto, that takes a widget and a local point. It builds a MouseMove with no buttons and no modifiers, maps the point to global with mapToGlobal, and sends it with QApplication::sendEvent. The hand-built events at the end then collapse into calls to the same helper, which removes the duplication. I prefer sendEvent over QTest::mouseMove because it is synchronous. It also doesn't depend on the real cursor or window focus, and the existing code already relies on it.

One edge case worries me. Clearing the highlight now depends on (600, 5) of topBar being empty space. If a label or button ever sits there, the move goes to the wrong target and the test passes or fails for the wrong reason. So before sending that move I'll add ASSERT_EQ(m->topBar->childAt(600, 5), nullptr). That way a layout change fails loudly at the precondition instead of misleading a later expectation. It is an ASSERT because nothing after it is meaningful if the spot is occupied. The point (5, 5) inside each page button is assumed to be inside the button's own area, and it is probably fine given how the existing timetable check works.

The expectations themselves stay as they are. These cover the initial hoverIndex() of -1, the review index and underline after moving onto it, and the review caption losing its underline and picture when moving to the help arrow. They also cover the help button and arrow both showing their lit pictures, and the return to -1 with the help picture restored. The test should pin down that all of these follow from mouse movement alone. highlightButton itself may still be used elsewhere, so I'll leave it alone and only stop the test depending on it.